The layers panel has no window yet. The program needs a separate tool window for layers that appears next to the main window when the program starts, with its top edge level with the main window's. That way the user can see and reach the layer list alongside the canvas.

Today this file has only its header include. MainForm is built as a QWidget with its own position and size. I want TLayerForm as a top-level tool window, set with Qt::Tool, whose title is "LayerForm". It should use the same UiFont as the main window and be sized 150 by 474. Following the MainForm pattern, the constructor runs FormCreate through Guarded and then shows the window. FormCreate places the window immediately to the left of MainForm, with their tops level, by subtracting frameGeometry().width() from MainForm->x().

The subtraction reads MainForm, so MainForm must already exist when this form is built. The startup order where LayerForm is created probably still needs a look. The frame width may differ depending on whether a window manager is present. Nothing keeps the window on the screen, so it can end up at a negative x; I accept that, and the comment says so. A test should check that the window's right frame edge meets MainForm's x and that the two y positions match.